A stand whose AfcadICAO is mistyped, say "XVKL" among an "XVLK" airport's stands, loads without complaint. The jetway then never matches its airport, and nobody can tell why. After scenery loads, each stand whose airport code no nearby stand shares should get one warning. The warning should name the file, the line, the stand, its code and the codes around it, and come once per load.

The registry's Clear empties the XML file list and byte counters and resets nothing about stands. The placement reader, held as reader_, reads stand data but keeps no record of where each stand sits. So it is probably the reader that should note each stand's site: code, name, position, file index and line, plus a table of file paths. The registry then needs a method that runs a neighbour search over those sites. For each stray it reports it and joins the other codes as quoted, comma-separated names. The radius comes from kStandNeighbourRadiusM, shown in kilometres. I keep the search in the stand-airports unit so it can be tested without XML. I run it once after everything has loaded, not per file, because neighbouring airfields often sit in separate files.

Clear must also tell the reader to forget its stands. Otherwise a reload keeps the old sites, and each stray then shares its code with its own old copy and is not warned at all. Tests should pin down the exact warning text for a typo and for a lone code between two airfields. They should check that a far-off single stand and stands sharing a code stay silent. They should also check that a second load reports each stray once.